The simulator test that checks the exit status of the built program run with no arguments does its own process launching. It builds a shell command line with hand-written quoting that differs between sh and cmd, and it needs sys/wait.h on non-Windows systems. Other tests repeat the same pattern. The check should start the program directly, with no shell and no quoting tricks, and behave the same on every platform. It should also keep passing when the program path contains blanks or quotes.

Right now this test file has a local RunAndWait. Off Windows it wraps the program in single quotes and pipes output to /dev/null through std::system, then decodes the result with WIFEXITED/WEXITSTATUS. On Windows it builds a cmd line with doubled outer quotes, because cmd strips them. A path holding a quote character would break the sh version. The cmd version depends on cmd's quote-stripping rule, and the two branches can drift apart. The wine prefix test has its own copy of the same std::system and WEXITSTATUS code. So the launching belongs in the shared test support, as RunProgram. It takes the program plus an argument vector and returns a ProgramRun holding status, out and err. Off Windows it uses posix_spawn. On Windows it uses CreateProcessA with arguments quoted the way the C runtime splits them. Status is -1 when the program cannot be run or does not exit normally, which matches what RunAndWait gave off Windows.

In this file I delete RunAndWait along with the cstdlib and sys/wait.h includes. The exit-status check becomes RunProgram(SimulatorProgram(), {}).status compared against kavosim::kExitBadCommandLine. The support header needs vector. The test should still pin that a bare start with no route exits with the bad-command-line status. Because no shell is involved, the blanks in the copied kavo.exe folder no longer depend on quoting being right.